Loading wide sheets is slower than it should be: each new row starts empty and grows one cell at a time, so the vector reallocates repeatedly. Rows of a sheet are usually about as wide as the previous one, and the store's byte count should still track what each row holds.

Today `WritableRow` appends an empty vector for a row that has no index yet. `Put` then resizes it to `col + 1` whenever the column falls past the end, and adds the new cells to `bytes_`. Filling a row left to right means many small resizes and reallocations per row. I want a new row to reserve the width of the last row in `rows_` up front. When `rows_` is empty, that width is zero and nothing is reserved.

Reserving changes the meaning of the byte count. So I charge `bytes_` for the reserved width when the row is created. In `Put`, I charge only for slots past the current capacity, not past the current size. This way the reserved cells are not counted twice. A row narrower than its predecessor is still charged for the full reservation, which matches memory that is really held.

A test should fill several rows of equal width and check that `bytes_` counts each reserved width once, plus the text. It should also check a first row, a wider row, and a narrower row.